Opening a model builds the joint markers and decides how far to expand the joint tree inside the main window's code. Neither step can be tested without a window. The expansion rule also reads the widget tree's child counts instead of the skeleton itself. I want both to live with the marker-tree view code and depend only on the skeleton and scene nodes. The visible result must not change: markers come out the same, with one marker per root, and the tree opens from the root down to the first joint that branches.

Today `AddSkelet` clears and reserves `Window.JointLinks`, takes frame 0's local matrices and builds the markers itself. `ShowOpenedModel` then expands `treeNodes_` one after another, stopping after the first node whose `childCount()` is above 1. That rule depends on the Qt items existing and being in pre-order.

I will move the marker building into a free function, `AddSkeletonMarkers`, in the marker-tree code. It takes the root list, the local matrices, the point-of-view node, the parent for extra root markers, the style, the random sequence, the links vector and a joint visitor.

The first root reuses `pointOfView`. Each further root gets a new `DummyCube` child of `markerTreeParent` that copies `pointOfView.Visible`, so every root has its own marker and the links stay in pre-order. A root with an out-of-range `BoneId` keeps its marker's matrix. The visitor sees each root with parent link -1, and `AddJointMarkers` does the subtree. The reserve is `max(local.size(), 1) - 1`, so an empty `local` cannot underflow.

`LastExpandedJointNode` works on `JointTreeLevels` instead of the widgets. For each pre-order node it counts the following nodes exactly one level deeper, stopping once the level drops back. It returns the first node with more than one child, or the last node when nothing branches. With no nodes it returns -1, so the form's `k <= lastExpanded` loop expands nothing. This matches the old loop, which expanded the branching node too, or every node.

`TakeRestPose` leaves this file, and the header no longer needs `editing/EditSession.h`. Its callers still need a look; the rest pose probably belongs with the opened-state setup. I will split `ShowOpenedModel` into taking the document, showing it and showing the source. Tests should pin these cases:
- an empty skeleton gives -1
- a plain chain gives the last index
- a branch at the root or deeper gives that index
- the links come out in pre-order with `Tag` equal to the link index
- extra roots get their own visible-matching markers
- the visitor gets -1 for roots.